When a conversion is interrupted, for example with Ctrl-C, a terminal hangup or a termination signal, the half-written temporary output file stays on disk next to the intended destination. Users then find stray partial files that they have to clean up by hand. Interrupting a text or SQLite conversion should leave no unfinished output behind. The process should still exit with the conventional status for the signal that stopped it.

PendingFile writes output under a temporary name beside the target. It renames that file into place in its finishing step, and its destructor removes the temporary when the work was not completed. That cleanup only runs during normal unwinding. A SIGINT, SIGTERM or SIGHUP kills the process under the default disposition, so no destructor runs and the temporary name is left on disk.

I plan to install a handler for those three signals. The handler unlinks the current temporary path and calls _exit(128 + sig). Throwing from the handler or trying to unwind from it is not possible, and calling the destructor directly is not async-signal-safe. unlink and _exit are both allowed in a handler. The handler needs the path, so I keep a volatile global const char* that points at temp_.c_str(). It is set once the descriptor exists, after the fchmod, and it stays set while the file is open. The destructor clears it, and so does the finishing step before rename. That way a signal arriving after the rename cannot delete the real output. temp_ must not be reallocated while the pointer is live, and nothing in these hunks changes it after construction.

Only text-mode and SQLite conversions write pending files, so I install the handlers only for those modes. Dump and index listing keep the default behaviour. A test should send SIGINT to a running conversion. It should then check that no temporary file remains, that the destination is untouched, and that the exit status is 130.